Periodic checkpoint saves of the operation history get slower as the history grows. Each save re-encodes every record, and often reads the file back and decodes it too, even though only a few new records were added in front. A long run's checkpoints should stay cheap however long the history is.

Today `holdsWritten` only answers yes or no. It tells me whether the file is still byte for byte what this store last wrote and whether the list still holds every record written then, checked against `writtenRecords_`, an unordered map of id to restore date. When it says yes the save skips decoding, but the whole list is still encoded from scratch. The checkpoint path also inserts only the newly settled records, so the list often lacks records written at the previous checkpoint. That makes the check fail and forces a decode. Records only ever get added in front or stamped with a restore date. So if the list ends with exactly the written records, in the same order and with the same dates, I can reuse the old text and encode only the fresh head. That needs order, so `writtenRecords_` becomes a vector of pairs, and the check should hand back the file's text so it can be reused.

The splice has edge cases. With nothing new, the old text is returned as is. With an empty old list, only the head is written. Otherwise the head's closing bracket is swapped for a comma and the previous text after its opening bracket is appended. This relies on an empty array dumping with no separator issues, and it needs the previous text to be at least two bytes long. Any mismatch falls back to a full encode. The checkpoint code should insert all of `run.settled` each time. A test should step through many kinds of changes (empty list, records added, several added unsorted, a written record restored) and assert that after every save the file equals `encodeHistory` of the list.